When the List of Elements is opened and Ele.dat is missing or damaged, the fault message does not appear over the window the user was in, whether they used the button, the Help menu or F8. It should show over that window: the Half Reaction Data dialog, the reaction data window, the jump dialog or the main screen. Separately, the half reaction dialog and the reaction data window each carry their own private helper for a label whose text can be selected with the mouse. That behaviour should be shared in one place so the two windows stay consistent.

Today `GalvixWindows::showElements()` takes no argument. It calls `ElementListWindow::load()`, which reads Ele.dat and, when the file is missing or broken, reports the fault by name instead of filling the columns. Because nothing tells it who asked, the report is not anchored to the requesting window. The callers are the "List of Elements" buttons in HalfReactionDataDialog, ReactionDataWindow and JumpDialog, the Help menu item built in AddHelpMenu, and the F8 shortcut from `installElementsKey`. Each of them has a widget at hand: `this` in the dialogs, the `window` captured in the menu helper, and the `window` the shortcut is installed on.

I'll add a `QWidget* from` parameter to `showElements` and pass it on to `load(QWidget* reportTo)`, so the message is parented there. I could have stored a "last active window" in GalvixWindows, but that is implicit and fragile. An explicit argument is clearer, and the compiler will flag any caller I miss. The F8 lambda has to capture `window` as well as `this`. The menu lambda already has `window` available and only needs to capture it. The header comments on both functions should say where the fault now lands. The DataFaultsTest case that calls `showElements()` needs an owner; passing the MainScreen is the natural choice. That test should still pin down that no modal window opens and that the expected message appears. It may also be worth checking the message's parent, if the test helpers expose it.

On the labels: `DataLabel` in this dialog and `ResultLabel` in the reaction data window are the same thing, a `NamedLabel` with `Qt::TextSelectableByMouse` set. I'll move one copy next to `NamedLabel` as `SelectableLabel`, taking QString, which covers both the `const char*` and the QString call sites. Then I'll delete the two local versions. The names and texts passed in stay as they are, so the labels behave the same.